The NF-e number-voiding dialog always starts the series field at 1, whatever company is chosen. Companies that issue invoices in another series have to remember to change it every time, and if they forget, the request goes out for the wrong series. The dialog should start with the selected company's own NF-e series and follow it when the company is changed.

Right now inutiliza_nfe fills EdEmpresa from dm.Qy_empresas, keeping only the company name, the code and a parallel list of certificates. EdSerie is then set to 1, so the company's configured series is never consulted. The fix starts with the query itself: Qy_empresas has to select nfe_serie too. Then I keep a QList<int> of series alongside the certificates, in the same loop, so each index matches the combo box row. A company whose nfe_serie is null falls back to 1, which is the default today.

I set the value through a small lambda. It runs once at startup and is connected to currentIndexChanged with janela as the context, so switching company resets the series. I use series.value(index, 1) so that an index of -1, or an empty list after the query fails, gives 1 rather than an out-of-range access. The field stays editable, so a user can still type another series. To test it, open the dialog with companies whose series differ, one of them null. Check the starting value, and check that it follows the company when the selection changes.